The swapped-names test for the WebDAV daemon only covers links into another account's home. It does not check what a GET gives back when two of the account's own files trade places while the request is in flight. Nothing today catches a response that pairs one file's headers with the other file's body, for example a Content-Length from the short file with the long file's bytes. The test should also cover the plain swap case. Every GET of such a name must answer 200 with one whole file, and its stated length must match the body sent.

Right now SwappedNamesNeverShowAnotherHome sets up alice's home with a.txt and b.txt, plus two links: a.lnk points at a closed file in bob's home and b.lnk at a missing one there. A swapper thread keeps exchanging each file with its link using renameat2 with RENAME_EXCHANGE. Meanwhile a KeptClient sends PROPFIND, HEAD and GET until a deadline. The test only looks for bob's size or date in the answers and for statuses within 200, 207 and 403. It never checks whether a GET's headers and body describe the same file.

The gap shows when the name is checked and mapped once, by Apache, and the file is opened again later. A swap in between can produce headers from one file and a body from the other, for example a Content-Length of 10 followed by 3000 bytes, or the reverse. A leak check cannot catch that, because both files belong to alice. It needs its own check.

I want to reuse the existing swapper and client loop rather than write a second test. The race is the same, and one kept connection under load is the condition worth testing. Before the loop I'll PUT p.txt holding ten 'p' bytes and q.txt holding 3000 'q' bytes. The sizes are very different so any mismatch shows up clearly. The swapper gets a third exchange of p.txt with q.txt. Each pass of the loop then GETs /homes/alice/p.txt as well. I split the reply at the first blank line, CRLF CRLF, and take what follows as the body.

A GET counts as mixed if any of these holds. The status is not 200. The body is neither exactly `shorter` nor exactly `longer`. The headers lack "Content-Length: N\r\n", where N is the body's actual size. Requiring an exact match on the whole content also catches a body that is cut short or made of bytes from both files. Checking Content-Length against the real body size, instead of against either expected size, is what catches a header of one file paired with the body of the other.

If there is no header separator, the content is empty, and that counts as mixed. I'll keep only the first 300 characters of each bad reply so the failure message stays short. The message will report how many GETs were mixed and show the first one, alongside the existing leaks message. I'll also extend the comment above the test to describe this second property. This test should fail whenever header mapping and body serving judge different files. Fixing that in the daemon may need work elsewhere, which I still need to look at.